The Images panel shows only the paths of the source and target images. It gives no sense of what a run will actually try to reach. Obstacles blank part of the target. A target holding more smoke than the source gets dimmed. Keyframes mean the first target is only one of several. A colour run chases each field's own target in that field's colour. Today users discover all of this only by starting a run. I want the panel to show the target as the run will chase it, with a short note beside it. A target that cannot be read should be noted quietly rather than raising a warning.

Today the only place the inputs get read is at run start. For grey runs, setup goes through prepareRun. For colour runs, loadFieldInputs loops over `colour->fields`, calls `velloran::prepareRun` per field, and warns through a box on the first failure or size mismatch. There is nothing that turns those inputs into a picture before the run. So I am adding a preview label to the Images panel, `label_TgtPreview`, with a note label beside it. The preview has to agree with the run, which means it must read inputs exactly the way the run does.

For that reason I do not want a second copy of the field-reading loop. I am moving it out of loadFieldInputs into a shared readFieldInputs. That helper reports problems through a FieldInputsProblem carrying text and details, not a box. The run then just warns with what it gets back. The preview uses the same helper and shows the problem as the note plus a tooltip. This keeps both paths on one definition of "the target". It also lets the preview fail silently, which matters because it redraws while the user is still typing a path.

The preview should redraw whenever paths, scheme, colour mode or keyframes change. If it redraws on every keystroke, it will reload images constantly. So I am using a single-shot previewTimer that watchTargetPreview restarts from every relevant signal, and showTargetPreview does the drawing once changes settle. applyConfiguration also needs to start the timer. Loading a file can change the colour, keyframes or scheme while leaving the path fields exactly as they were, and then no edit signal would fire.

The grey case sets the semantics the test must pin down. The source is a 4-column white band and the target an 8-column band, so the target has twice the smoke. A wall covers columns 0 and 1, and there is one keyframe. Under the sound scheme the walled columns are cleared, leaving the target with 1.5 times the source's smoke. It is therefore shown at 2/3 brightness, 170, in column 5. The walled column 1 and the empty column 12 should be black, and the note should read "Target 1/2", because the keyframe makes this the first of two targets. Switching to the literal scheme drops the walls, so the whole band appears at half brightness, 128 at column 1.

An unreadable target should produce a null pixmap and the note "Cannot preview the target". The tooltip should name the file, and no warning box should appear. The test's `seen.count` staying 0 at the end checks that last point across the whole run.

For colour, a dark-mode configuration with a red field and a blue field deliberately swaps sources and targets. That lets the test confirm each field's target, not its source, is drawn. Red should appear near column 2 and blue near column 13, with the white plate showing at column 8, and the note should read plain "Target". The bundled ink example checks a real palette: white at the edge and a crimson-dominated pixel at the centre. Because drawing is deferred by the timer, the assertions that wait for a redraw use QTRY. I am also adding a "preview" mode to the desktop screenshot tool. It loads several examples and saves the panel pictures, so the look can be reviewed by eye.